Today the renderer registry only knows its backends by position in the try order. Nothing can ask for a backend by name, check whether a name exists, or report which one actually started. That blocks letting users choose a renderer with `-renderer` or with RENDERER in system.ini, and blocks telling them on standard error when the one they asked for is not the one drawing. Each backend should be registered under a name that is unique and not empty. The registry should list those names in try order and report the active backend's name.

At present `CGraphicRenderer::Register` takes a renderer and its layer and surface factories. It fails (returns true) if any of the three is null. It treats a second registration of the same renderer pointer as a no-op success, and otherwise appends to three parallel vectors. `Init` then tries the entries in order and records `active` as an index. The only identity a backend has is that index or its pointer. So when a user asks for "software" or "null", and when we need a message naming the backend that fell back, there is nothing to match or print.

I want to add a name as the first argument of `Register` and keep a `names` vector parallel to the others. I could have built a map from name to index, but the existing code is vector-based and order-driven, so a fourth parallel vector is simplest. It also keeps try order obvious, and `GetNames` can just return it by reference. `Has` is a linear search, which is fine for a handful of backends. `GetActiveName` returns "" while `active` is negative, matching how `Active()` already guards that index.

The pairing rule needs care. An empty name fails, the same as a null part. If the renderer pointer is already known, I look up the name it was stored with. Registering it again under that name stays a harmless success. Under a different name it fails, so one renderer never gets two names. If the pointer is new but the name is taken, that fails too, so one name never covers two renderers. A failed call must change nothing; otherwise the vectors fall out of step. So every check happens before the first `push_back`. The header comment on `Register` has to describe the new failure cases.

Matching is exact here. The end-to-end test expects `-renderer NULL` to pick null, so case folding probably belongs where the command line or ini value is resolved, not in the registry. That still needs a look. The caller also has to produce the "no renderer named ... (known: gl, software, null)" and "cannot start; fell back to" lines. `GetNames` and `GetActiveName` give it what it needs. The startup config gains ini.Renderer, ini.Window and ini.ForceSoftwareRender, and every existing call site of `Register` must be updated with a name.

The existing tests gain names. The new test should pin down several things. An empty name fails. A renderer re-registered under its own name succeeds, while a second name for it fails. A taken name used by another renderer fails. `GetNames` keeps registration order, and `Has` is true only for names that were accepted. `GetActiveName` is "" before `Init` and "a" afterwards. In the fallback test, the active name should be "software" once the failing gpu backend is skipped. When nothing starts, the name stays "".

I also keep `GetCount` asserting 1 after the duplicate in the first test. That confirms a repeat registration under the same name adds no entry to the renderers vector.